The sound-track header and the files around it do not match the project's automatic formatter. Trailing comments are padded out to one wide column across whole structs. Short inline functions sit on a single line. Some long declarations are wrapped where the formatter would not wrap them. Anyone who runs the formatter gets a pile of unrelated whitespace edits, and real changes get buried in them. I want these sources, and the related driver, decoder and test files, to be exactly what the formatter produces. Nothing about behaviour or record layout may change.

Today the header aligns trailing comments by hand. In `WaveOutTrackArea` and `SoundTrack`, runs of fields such as `PlayedBase`/`BufferA`, `RingEnd`/`RingRead`/`RingWrite`, `LateLimitFixed`/`BytesQueued` and `Underrun`/`UnderrunSeen` carry extra spaces. These push their comments to the same column as longer neighbours like `BufferStartTime` or `FrameBytesFixed`, even where a field without a comment sits between them. `SilenceByte` is a one-line inline function. None of this is wrong for the compiler, but it is not what the formatter emits. So every formatting pass rewrites these lines and muddies the history.

The fix is to accept the formatter's layout rather than keep hand alignment. Each group of consecutive commented lines aligns on its own, two spaces after its longest member. A field without a comment, such as `BufferB` or `RingFill`, ends the group. Function bodies go on their own lines even when they are a single return. Wrapping follows the column limit, so a long call or declaration joins up when it fits and breaks where it doesn't. I could instead loosen the formatter's rules to fit the current code. But the other files already lean toward the formatter's style, and one consistent rule is easier to live with than special cases.

The care needed is that nothing but whitespace moves. The member order of `SoundTrack` and `WaveOutTrackArea` must stay exactly as it is, because the `static_assert` pins the record at 148 bytes on 32-bit builds for other programs' drivers. `SilenceByte` must still return 0 for 16-bit tracks and 0x80 otherwise. Comment text stays word for word, including the note that `RingFill` is changed through `RingFillAdd`/`RingFillTake`. Reflowing comments into a different alignment must not merge or split them.

Other files need the same treatment so the whole set is clean in one step. In the wave-output driver, `IsDone`, `MarkDone`, `ClearDone`, `WaveOutPause` and `WaveOutResume` get expanded bodies. The `WaveOutPosition` arithmetic and the `SoundOperations` initializer in `SoundInstallWaveOut` get rewrapped, with the entries keeping their order. In the decoder, the `DecodeAudio` declaration and definition fit on two lines. In the tests and the playback test helpers, comment columns and over-long lines get adjusted. There may be more files elsewhere that the formatter would touch, and those still need a look.

No new test is needed, because behaviour does not change. What should pin it down is that the build still passes the size `static_assert`. The existing wave-output tests should pass unchanged, including the volume-word values, the position checks and the underrun flag. A formatter check over these files should then report no differences.